Two recording tests in the LiveRoad fixture, RecordsTheLiveChannelUntilTheChannelChanges and AFailingWriteIsShownOnceAndItsEndOnce, open with the same eight lines. Each starts the sample channels, starts the tuner, waits for playback and for the stream formats to become known, sends the filter's record-toggle WM_COPYDATA message, and asserts that recording has begun. Any fix to that startup has to be made twice, and every further recording test would copy it a third time. The startup should live in one place in the fixture. A failure during it should still stop the test that runs it.

Each test currently does the whole sequence by hand. It calls Start(SampleChannels()) and core().StartTuner(). It asserts WaitPlaying with a 60000 ms limit, then pumps until core().State().streamFormatsKnown with a 10000 ms limit, streaming State() on failure. Next it builds a COPYDATASTRUCT carrying COPYDATA_RECORD_TOGGLE and sends it with SendMessageW to controller->window->hwnd(). It ends by asserting core().IsRecording(). Nothing else differs between the two copies, so the duplication has no purpose. A test that wants to record the live channel needs every one of those steps.

I'll add a void member function to the LiveRoad fixture, next to the other helpers such as State(), and move the sequence into it unchanged. The limits and the failure message stay exactly as they are. The toggle stays the filter's own message. I don't want a direct recorder call here, because the point of these tests is that recording starts the way the filter starts it. One catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a helper, a failed wait would return from the helper, and the test would carry on and read core().RecordingPath() from a core that isn't recording. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper records a fatal failure. The helper also has to return void, since ASSERT_* can only be used in void functions. That fits, because callers read the path from core() afterwards anyway.

I considered a SetUp override, but it would force recording onto every LiveRoad test, and most of them don't record. I also considered a macro. It would avoid the wrapping, but it is harder to read and to debug than a member function. The explicit wrap costs only one line per test.

Both tests then start by calling the helper and continue exactly as before. The first compares the path against the RECControl FileName setting, and the second measures the file size. The assertions after the startup don't change, so the tests should pass just as they did. A failure in the wait or in the recording check should still end each test right away, and a failure in the stream-formats wait should still print State(). Any test written later that records the live channel should call the same helper the same way.